The plan properties dialog offers one period too few. Every template plans year I plus four more years, but the period list stops at "12 meses + 3 anos". A new plan defaults to that shorter period, so year V cannot be chosen and is not saved. The list should run from "12 meses" to "12 meses + 4 anos", and a new plan should start on the longest period. Editing a plan must keep the period it already has. Opening the dialog for editing when the plan record is missing should show the program's "record deleted" message and leave a dialog that can only be cancelled.

Today the dialog fills `cmbPlnPeriodo` with `escolha.Periodo` entries and selects index `escolha.Periodo - 1`. The existing tests follow that: the count equals `escolha.Periodo`, and a new plan's `PlnPeriodo` is written as `escolha.Periodo - 1`. That treats `escolha.Periodo` as the number of entries. It is really the template's "MaxAnos", the number of years planned after year I, and it is 4 for SIMPLIFICADO, UNIVERSAL, EVTEC and PIC alike. Counting it as entries drops the last year, so the list ends at "12 meses + 3 anos" and a new plan starts one year short.

The cause is this off-by-one in how the template's value is read, not a bad value in the templates. I would rather fix the reading in the dialog than raise "MaxAnos" to 5. The template value is probably read elsewhere as a number of extra years, so changing it could shift other things. Once the dialog reads the value correctly, it offers `escolha.Periodo + 1` entries and preselects index `escolha.Periodo` for a new plan. The stored `PlnPeriodo` is then 4, which is the combo index of "12 meses + 4 anos". It stays an index into the same labels, so plans saved earlier still mean what they did.

An edit must not be pulled to the new default. A plan saved with period 3 has to open on index 3 while the list still shows all five entries. A stored period is only ever replaced by the user, never by the new maximum. The existing edit test already loads such a plan, so I will also have it check that the count is 5. Two messages will make clear that the count is about reaching year V and the index is about keeping the plan's own period.

The tests should pin this down per template, not only for the one used in the default test. For each of the four templates, the test should check that `escolha.Periodo` is 4, that the full list of labels equals the five strings from "12 meses" to "12 meses + 4 anos", and that the current index is 4. It should then press OK with a path and file name set, and check that the result is "K" and the written record has `PlnPeriodo` 4. The default test changes to expect a count of `escolha.Periodo + 1`, index `escolha.Periodo`, and a saved period of `escolha.Periodo`. The per-label checks that assumed at most three entries go away, since the new test covers the labels.

Separately, constructing `Plncadma` in edit mode ("A") needs care when there is no plan record. That happens when the plan pointer is null, or when a `TPlano` exists but holds no record. I still need to check what the dialog does today in that case. What I want is one error through the prompt, the program's own "record deleted" text under the dialog's tag, numbered "Bravento.PLNCADMA.06.1.100". It should be shown unmapped, so `numeroAviso` and `numeroAvisoOriginal` are the same. The dialog then stays open with `bOk` and `tPlnnom` disabled, so the only way out is Cancel.

That edge case is tested by looping over both inputs. Each pass clears `prompt->erros` first, then expects exactly one error carrying both number fields, and checks both controls are disabled. Nothing else in this file should need to change. The callers that read `PlnPeriodo` elsewhere probably already treat it as years after year I, but that is worth a look before I finish.